The canvas layout does not own the show mode it lays out for. Every call site passes the mode separately to layOut and to drawRect, and the renderer and the view re-lay out the whole patch on each query. A layout should carry its mode so that layout, painting and hit-testing cannot disagree about it, and so that one layout can be kept and reused.

Today this test helper builds a default CanvasLayout, calls layOut(file, head, mode), and then hands the same mode again to CanvasPainter::drawRect. It does this once for the full paint and again for the clipped repaint of the dirty area, where it records the modules drawn and reads layout.maxX(). The mode is threaded through twice per pass. Nothing stops a caller from laying out in one mode and painting in another, and the mode is probably part of what decides module heights.

I am moving the mode into the layout's constructor. layOut then takes only the file and head, and drawRect reads the mode from the layout it is given. This matches the renderer, the view and the benchmarks, which change the same way. In this helper, paintThenRepaint takes its mode as an argument and builds CanvasLayout layout(mode) once. The second layOut call in the repaint path stays, so the repaint still comes from a fresh layout in the same mode. The test should still show that the clipped repaint draws the same pixels inside the area as the full paint, and that redrawn counts stay as they are for every mode exercised.